Moving a file without replacing what is already at the destination calls a Linux-only system call directly, so this code only builds on Linux. It should build and behave the same on every platform we support. Where the file system cannot refuse a replacement, it should still fall back to the check-then-rename path.

Today MoveWithoutReplacing calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE, and reads errno afterwards. It treats EINVAL and ENOSYS as "no-replace isn't available here" and drops to the look-then-rename fallback. Any other error goes to ThrowRenameError. That ties this storage code to Linux headers and Linux errno meanings. I plan to move the system-specific part behind a small platform function, RenameNoReplace, that returns 0 or an errno value instead of setting errno. Each platform maps its own "unsupported" cases to one value, ENOTSUP, so the caller no longer needs to know which errors each kernel uses. The fcntl and cstdio includes can then go. The fallback and its race comment stay as they are.

The platform tests should pin the contract down. Renaming onto an existing file must return EEXIST and leave the target's contents intact. Renaming onto an empty directory must also return EEXIST. Renaming onto a missing name must return 0. The test should skip when the temporary file system reports ENOTSUP.